The test that clicks the thumbnail under weston is flaky. In a loaded run, the first click on the thumbnail sometimes shows no picture window within the test's patience. Because of this, that test is skipped unless an environment variable opts in. The minimise-then-restore step in the title bar test clicks the thumbnail the same way, so it shares the risk. I want these thumbnail clicks to be reliable, so the second-click test can run in every run instead of being gated as a known open fault. A flaky or skipped test hides real regressions in the Wayland path.

Today clickAt makes a single xdotool call. It moves the pointer onto weston's X window at the point, sleeps 0.2 seconds inside xdotool, then clicks button 1 the requested number of times with an 80 ms delay. The only thing that stands between moving and clicking is a fixed wall-clock pause. Nothing checks that weston has delivered the motion to our surface, or that Qt has seen the pointer enter the thumbnail widget.

The failure report fits that gap. Under load, weston or our client may not have processed the motion when the click arrives. Weston routes a button press to whichever surface it believes has pointer focus. If focus has not yet moved to our window, or Qt has not yet placed the pointer over the thumbnail, the press goes elsewhere or lands on nothing, and the picture window never opens. The test then times out and looks like a bug in the program, when the real problem is the input timing. The skip guarded by MIV_WESTON_THUMBNAIL was there only while this was investigated.

The obvious fix the code suggests is a longer sleep, but that only moves the race and slows every click. The sounder fix is to wait on a condition the program itself reports. Once Qt has processed the enter and motion events for a widget, QWidget::underMouse() returns true. That is exactly the precondition for a click on that widget to be handled. So I'll split clickAt into two steps, one that moves the pointer and one that clicks where it is. A new clickOn helper moves, waits with QTest::qWaitFor up to kPatience for the widget to report underMouse, and only then clicks. If the wait fails, it fails the assertion with the widget's class name, so a stuck pointer shows up as itself rather than as a missing window. clickAt keeps its behaviour, with its 200 ms rest now done by QTest::qWait in the test process. That lets the event loop run in between, which the in-xdotool sleep did not.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed wait, clickOn returns without clicking. The caller's next wait then also fails, which is acceptable, since the first message names the cause. clickOn clicks once only; the double-click cases still go through clickAt. underMouse depends on the widget getting an enter event. For the first click, run_in_weston.sh has put weston's pointer where the X pointer is. If the pointer already sits over the thumbnail, the mousemove may produce no motion, but underMouse should already be true then, so the wait passes at once.

Every thumbnail click should move to clickOn: the restore step after minimising in the title bar test, and both thumbnail clicks in the second-click test. Clicks on title bar spots and on the uncovered part of the main window stay with clickAt. Those target decorations or whole windows rather than a single widget, and there underMouse is not the right signal. With the race closed, I can drop the MIV_WESTON_THUMBNAIL gate and its comment. The headless skip stays, since without input there is no pointer at all. docs/wayland.md probably lists this as an open fault and should be updated.

The tests themselves pin down the behaviour. The first thumbnail click must make the picture window visible. After the main window is activated, a second click must make the picture active again. The picture must still sit at kPictureWindowSize after a minimise and restore. Running the suite repeatedly under load would confirm the flake is gone rather than just rarer.